The Console builds its help menu and loads its dialogs and help file in ANSI, with English texts fixed in the code. Users on other languages and code pages get English menus and garbled non-ASCII text. Menus, dialogs and the help file should come in the user's language, intact as UTF-16, whatever the ANSI code page.

Today ResourceTexts can give a dialog template by integer id and load a menu bar by integer id. The Console doesn't use it for menus, though. It hard-codes a HelpMenu table of English strings, runs list dialogs through DialogBoxParamA, and opens a single HelpFileName with HtmlHelpA. I'll switch the accessors to take a resource name, rename LoadMenuBar to LoadMenu, and add LoadPopupMenu. That one detaches the first popup with RemoveMenu before destroying the bar, so the caller owns it and must destroy it.

Every caller needs the same language-resolved texts, so I'll add ProgramTexts(). It is a function-local static that is never destroyed before late threads finish. I'll also add ShowProgramDialog, which wraps DialogBoxIndirectParamW and returns -1 when the template is missing, matching the failure value of the dialog-box functions.

Callers move to wide strings: the list window, the help path via GetModuleFileNameW, and the per-language help file name. Tests should cover a missing menu or dialog giving null or -1, and the popup outliving its parent.